Saving from the results screen does not fail the same way everywhere. When the original audio is saved and memory runs out during the copy, the exception escapes the save thread and ends the whole app. When the system cannot start a save thread, the alert shows a raw "The save could not be started: …" system message instead of the memory wording used elsewhere. Every save failure of this kind should instead show a "Save Error" alert that names the target and says there was not enough memory. The user's existing file must stay untouched, and the screen must be free to save again.

Today `saveTo` creates `saveJob` with `make_shared` before the `try`. It then starts `saveThread` inside a `try` that catches only `std::system_error`. That handler hides the overlay, resets the job and shows "The save could not be started: " followed by the error's `what()`. Two gaps follow. If the job allocation itself throws `bad_alloc`, nothing catches it. And when the thread does fail to start, the user sees system text rather than the "Not enough memory to save the file: <path>" line that `notEnoughMemoryToSave` already builds for the processed save. On the thread, `runCopyJob` calls `copyReplacing` with no handler at all. Finding the file to replace allocates strings, such as the folder's path. If one of those allocations throws, the exception leaves the thread and terminates the process.

My plan is to treat every failure on the save's road as memory, as the analysis road now does. There, a thread that cannot start reads "Not enough memory to open the audio file". In `runCopyJob` I'll wrap the copy so that a failed `Result` passes its error message along. A `bad_alloc` becomes the memory text, and any other `std::exception` is caught as well, so nothing ever leaves the thread. In `saveTo` I'll move the job allocation inside the `try` and widen the catch to `std::exception`. The alert will then be a heading, a blank line, and the memory line. The heading is shared between the thread-start path and the copy's `bad_alloc` path, so a small helper such as `saveFailedHeading` will build it for the original or the processed sound. For the original sound the heading names the target; for the processed sound it is just "The denoised audio could not be saved."

Keeping a separate "could not be started" wording would be simpler. But the user cannot act on "thread" and memory differently, and the analysis road has already settled on memory. Inventing a third phrasing would make the alerts inconsistent again.

The tests need care. For the copy, I'll use `ScopedAllocationFailure`, sized to the byte length of the parent folder's path plus one, so that the allocation that fails is the lookup of the file to replace. The comment on the test records that the framework's string blocks are 23 bytes and a multiple of 4. I'll pad the folder name until the full path's length is a multiple of 4, so no unrelated framework string has that size. The test is skipped when the sanitizer owns the allocator. It asserts the following:
- at least one allocation failed;
- the alert title is "Save Error" and the message matches exactly;
- the file still reads "the user's file";
- its folder holds only that one file, with no hidden leftover;
- no job remains.

For thread starts, I'll add a scoped helper in a new support header that refuses the Nth thread start, where 0 means the save's own thread. The framework starts its timer thread lazily from the message loop once a first timer runs. So I'll pump the loop for 200 ms first, which keeps that start out of the count.

The thread-start test covers three cases: the processed save's own thread, the processed save's first rendering thread, and the original's own thread. Each case rewrites the target and clears the alerts. Each expects exactly one alert with the heading plus the memory line, the overlay hidden, no job, the file kept, and only the working copy and the kept file in the folder. The rendering-thread case depends on the processed save already mapping a refused render thread to the memory text. That path in `runSaveJob` probably needs a look to confirm it does.